Screen readers sometimes hear two objects focused at once in the viewer. When the page view has the keys, the area where its pages are drawn also reports itself as focused. In the page list, the thumbnail of the current page does the same even when the keys are elsewhere or its window is behind another. A reader should meet exactly one focused object at a time, whichever windows are open.

The page view already installs an accessibility factory, pageViewAccessible, which builds PageViewAccessible for QuarnPDFView. The view's viewport gets no special handling, so Qt's plain QAccessibleWidget speaks for it. Qt reports the viewport as focused along with the view, even though it only passes keys on to the view. The result is a second focused node beside "Page 1 of 4". I plan to give the viewport its own ViewportAccessible, a QAccessibleWidget whose state() clears the focused flag. The factory recognises the viewport with isViewport: the object's parent is a QuarnPDFView and that view's viewport() is the object. Because an interface for the viewport may already be cached before the factory is installed, the PageAccessibility constructor also calls remakeAccessible on view.viewport(), using the helper from AccessibleRoles.

The thumbnails are a separate cause. Qt's item views mark the current item focused whether or not the view has the keys. So the page list gets exposeAsItemList, which makes the current item focused only while the list holds the keys. The test should walk the whole tree from qApp and collect every focused node's name. That includes a second window behind with its own list focused. It should expect exactly "Page 1 of 4" when the view has the keys, and "Pages" and "Page 1" when the front list does.